The user-slot transfer code, like the MIDI communication tasks and tests around it, is wrapped and indented inconsistently. Long calls break at different points from file to file, switch cases and lambdas are indented in different ways, and short empty bodies take up several lines. Please reflow these files to one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `UserSlotReceiver::execute` and `UserSlotTransmitter::uploadSlot` hand-wrap their `exchange` calls by aligning continuation lines under an open parenthesis. The other files do the same in different ways: some switch cases are indented under `switch` and some are not, some lambdas open their brace on the call line, and one empty handler is spread over three lines. The cause is probably that formatting was done by hand or with mixed settings. What I want is the layout the formatter produces with a wider column limit. Here that means breaking after `=` so `exchange` fits on one continuation line, and breaking after `userSlotResult(` so the nested `makeUserSlotUpload` arguments can be packed with fewer lines. I am leaving the logic alone and not adding helper variables to shorten the lines, because that would mix a refactor into a whitespace-only change.

The arguments, their order, the reply lists `headerReplies` and `slotWriteReplies`, the timeouts, and the `replyAck` expectation all stay as they are. The other files need the same treatment: `MidiCommunicationTask`, the transmitters, and the tests. The existing tests should pass unchanged. The real check is that the token stream is identical and the build is clean.